When the editor and the preset browser each have their own settings object, saving one key can silently wipe a value the other saved meanwhile. For example, the editor's scale vanishes after the browser stores its scale. Every stored key should survive, whichever instance wrote last.

Each ZylProperties instance probably keeps its own in-memory copy of the shared settings file. On setProperty it writes that whole copy back, so keys that another instance wrote after this one loaded are lost. The existing test SettingsAreSharedThroughTheFile only checks that one write is seen by a later reader. It never covers two writers that interleave. This matters more now that the preset browser stores its own "BrowserScale" next to the editor's "scale". The fix I have in mind is to merge with what is on disk when storing a key. Serialising every write through one shared instance is the alternative, but it would reach into every caller. The implementation still needs a look to confirm where the file is read and written.

The test should create two instances before either writes, so both start from the same stale view. It then has one store "scale" as "1.5" and the other store "BrowserScale" as "0.8". A third, fresh instance must read both values back. That pins down that the second write keeps the first write's key. It runs under ScopedTestHome, like the neighbouring tests, so it never touches real settings.